Undoing a move in progress brings the ball back, but the move counter keeps counting the undone move. The counter on screen also keeps the old figure until something else republishes it. An undone move was never made, so after undo the board should show the count from before the move. The on-screen "vodad_movecount" should show that value right away, together with the score and the other published figures.

Today Game::StartMove runs after the board has found the path, counted the move and entered phase 2. Only then does it take m_undo = m_board->Clone(). So the snapshot already holds the incremented move_count. The test checks snapshot->move_count is 1 "taken once the board accepted the move". Game::Undo restores that snapshot, rebuilds sprites, drops the move, and writes only "vodad_score" into the context. As a result the count stays at 1 after undo, and "vodad_movecount" is not refreshed there.

I could move the clone to before the board accepts the move. But the board does the path search, the counting and the phase switch together, and cloning first would take a snapshot before the path is known. It is simpler to keep the clone where it is and decrement m_undo->move_count right after cloning. That makes the snapshot the board as it was before the move, apart from the trace state. I'll note why in the comment above StartMove. In Undo, I'll replace the lone score write with PublishFigures(), so the move count and the other figures appear at once, not on the next frame.

The tests should pin down three things. The snapshot's move_count is 0 while the live board's is 1. After undo during a move, Board().move_count is 0 and the context's "vodad_movecount" reads "0" immediately. The trace still stops. Since a bound number can now legitimately show 0, number display tests may need to accept a zero shown from the first frame; that still needs a look.